The Lomere order-protocol module keeps its namespace-scope `kTable` as an ordinary const object. That object has a non-trivial destructor, so it runs at process exit, possibly after Python or another module has already torn down things it depends on. The table should live for the life of the process and never be destroyed, the same as the other client modules' tables.

Right now `kTable` is a `const kp::OrderProtocolTable` built with designated initializers: class name, imports, and field lists for the report types. `NB_MODULE(lomere, ...)` passes it by reference to `make_order_protocol`. Because the table holds strings and vectors, its destructor runs during static teardown. The bindings may hold references into it, and the order in which exit-time destructors run across modules is not defined. The Ravik, Purnell, Kelmark, Halbrook and Orvane tables are all moving to `korvex::sync::NoDestructor`, so Lomere should match them.

I'll wrap the existing aggregate as `NoDestructor<kp::OrderProtocolTable>{kp::OrderProtocolTable{...}}`. The designated initializers stay the same, and only the opening line and the braces at the end change. The one use then becomes `*kTable`. I'll search the file for other bare uses of `kTable` in the rule helpers and update any I find. A test should check that importing `lomere` still exposes the same class and field mappings, and that the interpreter exits cleanly after the module is loaded.